When an object's relocation points at one of its own sections, the linker currently finds that section whether or not a command section ever placed it. A section that was never given an address therefore resolves silently to an address nothing assigned, and the image is patched with a wrong value. Relocations should resolve only against sections the link actually placed, so that a reference into an unplaced section is caught rather than producing a bad image. Writing the map and line-number listings should also stop checking for failure on every single line.

Today `CObjectSection::RelocateEntry` resolves a relocation's symbol in one of two ways. A section-class symbol goes straight to `m_owner->GetSections()->FindByNumber`. Any other name is looked up among the globals first and then falls back to `m_owner->FindSectionByName`. Both lookups return any section of the owning object, placed or not. `SetAddress` records `m_newAddress` and moves the line numbers, but nothing records that the section was placed at all. So a section no command section took in keeps whatever address it had, and a relocation against it adds that address without complaint.

The fix has two parts. First, `SetAddress` marks the section with `m_placed`. Second, both lookups in `RelocateEntry` go through owner functions that return only placed sections, `FindPlacedSectionByNumber` and `FindPlacedSectionByName`. An unplaced section then comes back as null. It probably falls into the same path as an unknown symbol and is reported through `report`, but I still need to check the lines between the lookup and the store to confirm that. The object-file side needs those two finders. Sections that are empty must still count as placed, or a label on an empty section would suddenly become an error. The command-section `Allocate` now gives empty inputs an address via `NextBlockAddress` and passes it to `SetAddress`, so they get the flag too.

I could have handled this by checking an address sentinel inside `RelocateEntry`. But zero is a legitimate address, and the line-displacement logic already assumes a section may be placed more than once. A plain flag set where the address is assigned is the honest signal. Putting the filter in the owner's finders keeps the rule in one place for any other caller that resolves names against sections.

Alongside this, `SetAddress` has no failure mode, so it returns void. `Relocate` and `RelocateEntry` return `Flow` rather than bool, and `Relocate` uses `ShouldStop`, as `CCommandSection::Relocate` does now. That makes "stop linking" distinct from "an error value". `Relocate` also walks `m_relocations` with a range-for instead of indices. `WriteMap` and `WriteLineNumbers` take the new output-file type and return void. The map line keeps the same format string, now through `FormatLine`. I expect that type to hold the first write error itself, so callers check once at the end. The includes change to match: the old text-file header goes, and the COFF include moves into sorted order. The line-number table's `WriteRows` and the callers of `WriteMap` in the command-section code have to take the new file type as well.

There are edge cases. A section symbol whose number names an unplaced section must fail even when a global carries the same name, because section-class symbols bypass the globals by design. A non-section name still resolves to a global first, so the global wins over a placed section of that name. Placing a section twice must still move its line numbers only once, and `m_placed` is idempotent, so that holds.

Tests should pin down several things. A relocation against a section no command section lists is reported and stops the link, and it no longer patches the word. A relocation against an empty but placed section resolves to the address `Allocate` gave it. A relocation against a normally placed section yields the same 16-bit little-endian sum as before. The map row's columns are unchanged.